When a visual theme is active, the labels, check boxes, group boxes and sliders on the tab pages of the Setup and Rule Inspector dialogs are drawn in boxes of the dialog's face colour. These sit on top of a tab page that the theme paints in a different colour. The controls should look as though they stand on the page itself, and they should keep doing so after the dialog is resized or the theme changes. Without a theme, nothing should look different.

Today these controls are children of the dialog, not of the tab control, and they only lie over it. Their WM_CTLCOLORSTATIC probably falls through to the dialog's default. That default hands back the face-colour brush with an opaque background, so each control shows a rectangle that does not match the themed page. A solid brush of one sampled colour would not solve this, because a theme can draw the page with a gradient. What I'll do instead is have the tab control paint its client area into a memory bitmap through WM_PRINTCLIENT, which I fill with COLOR_BTNFACE first. I then make a pattern brush from that bitmap and keep the page rectangle from TabCtrl_AdjustRect. For each control I set the brush origin to minus its top-left corner in tab coordinates, so that the pattern lines up with the tab control's corner. I also set the text mode to transparent.

Some edge cases need care. A control that is not wholly inside the page must get null, so the caller can fall back to the default. I should also return null when no picture exists yet or the tab window is gone. The picture has to be captured again on Layout in Setup, and on WM_THEMECHANGED and WM_SYSCOLORCHANGE in both dialogs. The header needs memory and Gdi.h for MemoryBitmap and UniqueBrush. For the test, I'll print the tab control and a control to bitmaps and check that a blank pixel at the control's far end matches the page. When the page is not the face colour, that pixel must differ from the face, and this should hold on both tab pages.